The print code reaches the file viewer and the print-file manager by looking up the names "VIEWFILE" and "PRNVIEWPRN" in the function registry at runtime. This happens in FPRNVIEWPRN, in the WYDRUK menu and in the CALLPRINT preview. Tests that need to watch those calls have to copy the registry entry, put in a lambda and restore the entry by hand afterwards, which is fragile. What is wanted is a typed way to replace the viewers in tests. The program's real viewers must still be used when nothing is replaced.

Today FPRNVIEWPRN suspends the key bindings and then calls call_by_name("PRNVIEWPRN", "*.prn"). WYDRUK's option 5 and CALLPRINT's preview go through call_if_registered for "PRNVIEWPRN" and "VIEWFILE". So the print module depends on its own functions by string name. The key test saves the PRNVIEWPRN entry, replaces it with a lambda that reads the mask out of untyped Args, and restores it by hand. If an assertion fails before that restore, a bad entry is left behind for later tests.

Other printing hooks already have setters, such as set_config_printer, set_export_writer and set_printer_jobs, and the fixture's TearDown resets them to null. I'll follow that pattern. A PrintViewers class in print_files.h gets virtual view(name) and manage(mask), which by default call VIEWFILE and PRNVIEWPRN. set_print_viewers takes a pointer, and null means the built-in instance again. print_viewers() returns the installed one or a static default. The three call sites then call print_viewers().view or .manage directly. One difference is that the old call_if_registered did nothing when no function was registered, while the default now always runs the real viewer. That seems right but is worth a look.

TearDown should also reset the viewers so a failing test can't leak its override. In this test I'll set up a local Manager subclass. It checks that the mask is "*.prn" and that bindings -9, 16 and 300 are nil inside manage() while 500 stays "KEPT". After the call all of them must be restored. The preview test in the destination tests should switch to a Viewer subclass in the same way.